Two faults in the plate cap model. First, piles that stand inside an 8-node element rather than at a node break the cap. The example's 12 in thick cap on 2 x 2 elements, with its four piles at the element centres, ends with "NO CONVERGENCE ON PILE CAP" at 0.00 % of its load, and the increment grows without bound. It should converge, with pile loads and settlements close to those of a mesh whose nodes sit at the piles.

Second, Gauss rules that leave the plate with spurious zero-energy modes are accepted today. They then give a wrong answer or none. The run should refuse them, name the rules that do work, and stop before analysis.

When a pile stands inside an element, its stiffness goes into that element's matrix as a diagonal block for each node, weighted by that node's shape function at the pile. That is not the tangent of the force the pile actually applies. The pile sees the interpolated displacement, the sum of N_b u_b, and it pushes every node a with N_a times its force. The consistent tangent is therefore the block N_a N_b K for every pair of nodes in the element, off-diagonal pairs included. The corner shape functions of an 8-node element are negative at its centre, about -0.25. So the current lumping gives each corner a negative stiffness. On a thin cap on 2 x 2 elements, where all four piles sit at element centres, the Newton iteration then diverges from the first step.

I will assemble the full coupled block. On linear piles the element force then equals the element matrix times the displacement wherever the pile stands, which an element-level test can check directly. I could instead refuse piles that are off-node, or snap them to the nearest node. Both would change the model the user described. The coupled tangent is simply the correct derivative, and it leaves the case of a pile exactly at a node unchanged, because there only one N_a is nonzero.

For the example-level check I want three runs of the same cap: 2 x 2, 4 x 4 and 8 x 8 8-node elements over a 108 in square centred at the origin, 12 in thick. The loading, stepping and springs match the example, and the four piles stand at plus or minus 27 in. With n = 2 those piles are at element centres; with 4 and 8 they fall on corner nodes. Each run must exit with status 0 and report "1 ANALYSIS COMPLETED", and its pile head forces must sum to the vertical load within a thousandth. The off-node 2 x 2 result must lie within 2 % on loads and 3 % on settlements of the 4 x 4 result. The 8 x 8 result must lie within 1 % of 4 x 4, which shows the remaining gap is the plate's discretisation and not the pile coupling.

The Gauss rule problem is separate but surfaced in the same work. A 4-node element with one point gives an hourglass answer that is still reported as complete. A 9-node element with two points fails to converge, and an 8-node element with one point hits a zero pivot. I will check the rule with the control record and refuse it as a plate model error. The message names NGAUS, the element type, the allowed rules and the reason. An 8-node element with two points is a case that depends on the mesh. Alone it keeps two modes of its own, but in a mesh of two or more its neighbours hold those modes. So the allowed set depends on NELEM, and a plate of one 8-node element gets its own wording.

The rule of what serves should live in one predicate. The input check uses it, and an element test compares it against the actual count of zero eigenvalues of the assembled stiffness for one and two elements. Exactly six zero eigenvalues, the rigid-body modes, must mean the rule serves.

In the example's list of refused plate models I will add the case of 8-node elements with one Gauss point. It should exit with ST_FEMODEL, and the log should end with the refusal on line 2 of the plate model section, giving its full text.